The watch over an installer's process tree only learns that job members have ended when it next polls the job. So an installer whose last process quits, or whose unopened helper process ends, is noticed only on the next poll, and the launcher sits idle until then. The watch should wake as soon as the job reports that a member ended or that nothing in it runs any more. Where the system will not deliver those reports, it should keep working as it does today, by polling alone.

Today the tree's constructor only stores the job handle, and `Look` learns everything from the job's accounting and process-id list when it is called. Nothing signals the watch between polls. I'll tie the job to an I/O completion port that the tree owns, so the wait can include that port and wake when a job message arrives. The port is made with one concurrent thread and a null key. If creating it fails, `port_` stays null; if `SetInformationJobObject` with `JobObjectAssociateCompletionPortInformation` fails, I close it and leave `port_` null, so the polls carry on alone. A null job gets no port. Processes that joined before the tie don't matter, because the first `Look` finds them. The tree now owns a handle, so it needs a destructor, and copy and move are deleted.

Draining the port has to be bounded. I take at most `4 * InstallerProcessCapacity` messages with a zero timeout. The port stays signalled for whatever is left, and the next wait takes it. An exit message carries the process id in the overlapped pointer. I count it only when `table->FindUnopened(id)` knows that id, because nothing else reports an unopened member's end; opened members are probably signalled through their own handles. `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` always counts. New-process messages are ignored here, since `Look` picks new members up.

The Windows shim needs the port calls, the association struct and the message constants. The fake `SetInformationJobObject` needs to accept the association and be able to refuse it. Tests should pin down these cases: a refused association leaves no port; an unopened member's exit reports a possible end; an unknown id's exit does not; an empty job does; and a batch over the bound leaves the rest for the next take.